The logic that takes a routing reason and removes its trailing "where printing is set" sentence is written twice: once for command tickets that did not print and once for the counter-sale print message. The two copies can drift apart. I want one shared definition, so every not-printed message names that sentence once, at the end.

TicketNotPrinted trims the reason it receives. If the reason ends with kWhereToSetPrinters, it cuts that text off and trims again. It then adds a full stop when one is missing. CounterPrintOutcome::message repeats the same trim-and-cut in its loop over failures, and then ends the message with kWhereToSetPrinters itself. Keeping two copies in sync is the whole problem. I'll move the trim-and-cut into a free function, ReasonAlone, declared in the header next to StoredCommandTicket, and call it from both places. The full stop stays in TicketNotPrinted, because the counter-sale lines never added one. That keeps each caller's output the same.

Edge cases: a reason that is only the sentence becomes empty, and TicketNotPrinted already skips the full stop for an empty reason. Only a trailing copy is removed, and only one. Tests should check that a reason with the sentence at the end, a reason without it, and surrounding whitespace all give the same result as before, for both messages.